The instance link currently trusts whatever is at the other end of the Unix socket. If the runtime folder or the socket file is ever reachable by another user, that user's process can stream blocks into the recording instance, or a listener of another user can sit where the other instance's socket belongs and be sent the tape's audio. Both ends should accept only a process running as the same user. Separately, when the link is refused or breaks, the user gets no reason. The sender should be able to show why a start failed or was refused, and the receiver why the last link ended.

Today `connectTo` just connects and returns the descriptor, or -1 with errno kept. `PeerServer::run` accepts every incoming connection and queues it as transient, up to `kMaxTransient`. Nothing on either side asks who the peer is. The protocol knows four message kinds: Start, Block, Reply and Raise. A refusal can only be a bare `PeerState` in a Reply. When `serve` ends a link because a message is malformed, `endLink` posts the reason to `handler_.failed` and sets `gone_`, but nothing keeps that reason for later.

For the user check I will use SO_PEERCRED on the connected socket and compare the uid with `geteuid()`. The kernel supplies those credentials, so they do not depend on what the folder or file modes happen to be. I will put this in one function, `checkPeerUser`, that returns an empty string when the peer is ours and a readable reason otherwise. Both ends call it. The server checks straight after `accept4` and closes the connection before it ever becomes transient, so another user's process gets no reply at all. The client passes an optional `problem` string into `connectTo`. When that is given, a failed connect fills it with the path and `strerror`, and a listener of another user is closed and described. `peerRunning`, `sendRaise` and `start` all pass it, so a foreign listener also doesn't count as a running peer and never gets a Raise. `start` keeps the text in `problem_` under `mutex_` so a `problem()` getter can return it. Leaving the parameter defaulted to nullptr keeps any other callers as they are.

For reasons that travel over the wire, I will add a new Reason kind (4) whose text payload is capped at `kMaxReasonBytes`. `PeerServer::refuse` sends a Reason first and then the Reply with `PeerState::Refused`, both under `writeMutex_` so no other reply can slip in between. It trims the text to the cap and skips the Reason when the text is empty. In `readMessage`, Reason's expected size is the payload size, limited to the cap. `readReplies` in the client currently stops on anything that isn't a Reply. Now it will store a Reason in `problem_` and keep reading. A Reason arriving at the server from the sending side is a protocol error, just like a stray Reply, and it ends the link.

On the receiving side, `endLink` will also write `why` into `fault_`, and `startRun` clears it, so `fault()` describes only the last run. An empty result means the link closed cleanly or has not ended. Both classes now have const getters that lock `mutex_`, so that mutex becomes mutable.

While looking at shutdown in `run`, I noticed that `clientFd_` is swapped out and closed without taking `writeMutex_`. `reply` or `refuse` on another thread could be writing to that descriptor at the same moment, or to a reused number. I will take the write lock there as well.

The test has to act as a different user. It runs only as root and skips otherwise, forking a child that switches to nobody. In the first case the folder and socket are opened up to everyone, the child connects and sends a Start, and it must see the connection closed with no reply, while the receiver counts zero starts. In the second case nobody binds a listener at the other instance's socket path and answers with a Reply. `peerRunning` must be false there, and probably `start` should fail with a problem that names another user.